Today `print-test-page --pdf FILE` writes over whatever is at FILE, even when that file is not a PDF. A mistyped path can silently destroy an unrelated document. It should refuse to replace an existing non-PDF file unless the user passes `--overwrite`. The usage text should list `--overwrite`.

Right now runPrintTestPage builds its Args with printValueOptions() and an empty flag set. It then calls applyPrintTarget, and that sends the PDF straight to the given path. The shared print helpers are getting an output-file check inside applyPrintTarget. That check refuses a folder, refuses a file that some other part of the program has open, and refuses an existing file that does not start with a PDF header, unless the overwrite flag is set. Because the check reads args.flag("overwrite"), every command that goes through applyPrintTarget has to accept that flag. Otherwise the user has no way to say it.

So this command takes printFlags() as its flag set instead of {}, and its usage string gains "[--overwrite]". That matches what print-layout and labels do. Taking the shared flag set, rather than naming "overwrite" here, keeps all the print commands in step. A test should cover four cases. Writing over an existing PDF works. Writing over a non-PDF fails and the message mentions --overwrite. The same target succeeds when --overwrite is given. A folder target is refused.